When a program is opened in place and the designer changes any of the window's colours (foreground, background, texteditor, textbox, combobox or listbox), the save refuses with a message that colours and font cannot be changed yet. Colour edits should be saved like size edits. The colour assignment in force should be rewritten, or a new one added before the open statement. Font changes may still be refused.

Today placeWindow records the open statement's places, the type token, and the WindowWidth and WindowHeight assignments in force through assignedPlace. It records nothing for the colour assignments, even though scan_.settingsOf(window_) probably tracks them as a colors array beside width and height. Without those places the editor would have nothing to rewrite, and it refuses any colour change outright. I'll fill a six-slot places.colors in the same order the editor uses, from ForegroundColor$ through ListboxColor$, reusing assignedPlace as width and height do.

One wrinkle is that assignedPlace flags only a single Number token as plain, and the editor adds a "was X: it is now Y" note for anything that isn't plain. A colour is normally a string like "Red", so a plain string must count as well. That makes the field name `number` wrong, and I'll rename it to `literal`. ControlReader keeps its numbers-only test under the new name. An assignment whose value is an expression should still get a note. A fuzz case that changes backColor should show edits confined to the open statement, the recorded assignments, or a new line before the open statement.